Several test names in the ToolTip suite, and in other suites across the project, are bare nouns such as "StoredToolFlags" or "DelayTimes". A failing run then says what area broke but not which behaviour. Each name should be a short sentence stating the behaviour the test checks.

In this file the ToolTip suite has two tests named only for their subject. StoredToolFlags runs a table of cases. Judging by the new wording, it checks that AddTool keeps the caller's flags on top of bits that are always set. DelayTimes checks that the automatic delay setting fills in all three delay times. Neighbouring tests such as MembersBeforeCreateDoNothing and ColoursAreResolvedAndReachTheTipsPalette already read as sentences, so these two stand out. I rename them to AddToolStoresItsFlagsOverTheFixedBits and AutomaticDelaySetsAllThreeTimes.

Only the names change. The bodies and assertions stay as they are, so coverage is unchanged. I make the same kind of rename in other suites (GridSearch, TextMd5, ScrollBar, Progress and more) to keep the convention consistent. Nothing should refer to these test names by string, but any gtest filter in scripts or CI that uses an old name still needs a check.